The FFT and MLS parts of the analyser each keep their own copy of things that must agree: how a measurement is date-stamped (days since 30 December 1899 plus local time of day), which sampling rates are valid, the default and rate-derived frequency spans, the names shown for units, and the type that carries a vertical axis range. The copies can drift, so the two tools could show a unit or date a record differently. Both should draw on one shared definition of each, and their behaviour and saved records should stay as they are now.

The MLS main form has its own NowAsDays helper. It takes QDateTime::currentDateTime, counts days from QDate(1899, 12, 30) and adds the time of day as a fraction. GoButtonClick stores the result in the edited settings' date. The FFT settings have a Date field with the same comment, "days since 1899-12-30", so both tools must write the same timestamp format. Having that formula written twice, in two places, is the risk. I plan to call one shared MeasurementDateNow from core/measurement_date.h. Once the form no longer builds dates itself, it can drop its QDateTime include. I need to make sure the shared function keeps the 1899-12-30 epoch and the local-time fraction exactly, or older records will no longer line up with new ones.

Unit names are duplicated as well. The form has a literal list ("dBV", "dBu", "dBSPL", "dBRel", "Ohm") and the FFT code has its own UnitName switch. The graph model already numbers units through kUnitMs and kUnitDb, so a single constexpr name table indexed by unit code fits there, with a constexpr UnitName lookup. Because the lookup is constexpr, kUnitTexts can still be a constexpr array built from UnitName(kMlsDbv) through UnitName(kMlsOhm). This only works if the MLS unit constants have the same numeric values as the shared codes. In the table, "dBV" is at index 1 and "Ohm" at index 5, after "VRMS" at 0. If kMlsDbv were 0, every combo text would be off by one. I still need to check those enum values before relying on this. The FFT's old UnitName also fell back to "dBV" for an unknown code, and the shared one returns "?". Any FFT caller that depended on that fallback needs checking too.

The autoscale code currently returns a ScaleLimits with top and bottom, and the FFT header has its own VerticalRange struct with the same two members. I will keep a single type, VerticalRange, probably defined in graph/model/scaling.h, which the FFT header now includes. MagnitudeAutoScale, PhaseAutoScale, GroupDelayAutoScale and ComputeTimeView will all return it. At the form's call sites only the declared type changes, because .top and .bottom still read the same way.

The sample-rate check is duplicated too: IsMlsRate on the MLS side and ValidRate on the FFT side both accept 48000, 24000, 12000 and 8000. The span formulas fs / 2400 and fs * 0.4654 also appear on both sides, and the 20 / 22339.2 defaults appear in both settings structs. These should go to one shared sample-rates header. IsMlsRate disappears from the MLS settings header, so any other callers of it have to move to the shared check.

I prefer shared definitions over leaving the duplicates and adding tests that they agree. Tests would only catch drift after it happens, while a single definition cannot drift at all. None of this should change behaviour, apart from the FFT unit-name fallback mentioned above.

For tests, the views test that used ScaleLimits has to switch to VerticalRange. Beyond that, I want tests to pin several things: UnitName for each MLS and FFT unit code gives the same text as before; a known QDateTime turns into the expected day count and fraction; and SetMlsRate and ApplyFrequencyRange give the same spans for all four rates as the old formulas did.